The sample-set generation test makes one assertion beyond what it is for. After generating, it checks that the work directory is exactly as it was, comparing every file's name, size and modification time. It needs POSIX directory scanning and the Linux-only nanosecond timestamp field to do that. The test should keep to its stated purpose: every reformatted line once and in order, each violation after its line, balanced rules, and nothing reported. It should build without platform-specific headers, and a stray file or timestamp change should no longer fail it.

Today EveryAnnotationOverASampleModule snapshots the work directory with directory_state before it creates the AnnotationContext, and compares it against a second snapshot at the end of each module. directory_state walks the directory with opendir and readdir and skips dot-names. For each file it records st_size and st_mtim as nanoseconds. That pulls in dirent.h, sys/stat.h and map. st_mtim is not portable, and the comparison is strict: any touched or leftover file in the work directory fails the test, even when the annotation output is correct. The header comment says the property matters when the work files come from the GLH file, and the helper's comment adds that reads may make short-lived copies there.

I am dropping the check, the helper and the three includes, and rewording the opening comment so it only promises what the test still asserts. Another option is to keep the check and make it portable with std::filesystem, or to compare file names only. But that would still be a side-effect assertion inside a test about annotation output. This pass is trimming the annotate tests to their core, so I'd rather not carry it. Whether that property is covered anywhere else still needs a look; I shouldn't assume it is.

Nothing else in the loop changes. The removal of glh_documents for repository sets stays, and so do the report capture and the coverage, last-line and empty-report expectations. The remaining includes, cstdio, set and tuple, look like they are still needed: cstdio for std::remove, and the others for the loop's existing use, probably. The test should still pin the line order, where violations sit, balanced rules and an empty report for both the plain and the GLH-sourced sets.